The program runner can't yet set up some conditions our tests need. A child always starts with SIGPIPE restored to the default, even when a test wants it ignored so it can check how the program handles a write error on a closed pipe. Standard output is always read to the end, so there is no way to hang up early, as `head -c N` does in a pipeline. There is also no way to cap the child's memory to see how it copes with failed allocations. Callers should be able to ask for each of these per run, through the run options.

Right now `becomeProgram` always calls `signal(SIGPIPE, SIG_DFL)` between fork and exec, because the parent ignores SIGPIPE and exec would pass that on. `exchange` takes only the input bytes, and it keeps polling and appending to `result.out` until the child closes its end. So every child gets default SIGPIPE, unlimited address space and a reader that never hangs up. The options struct is gaining `outputWanted`, `ignoresBrokenPipe` and `addressSpace`, and the runner has to honour them.

I'll pass the whole `RunOptions` into both `becomeProgram` and `exchange` instead of adding one parameter per feature. `exchange` then reads `options.input` itself. For SIGPIPE, the fix is to skip the reset when `ignoresBrokenPipe` is set, so the ignored disposition the parent already has carries through exec. For memory, I set `RLIMIT_AS` to `*addressSpace` for both the soft and hard limit in the child before the dup2 calls. If setrlimit fails, I `_exit(127)`, the same way the dup2 failures already exit. The rule that only async-signal-safe calls run between fork and exec still needs care here. setrlimit is a plain system call with no allocation, and the rlimit struct is built on the stack. One catch: the limit also applies to exec itself, so a very small value may make the program fail to start at all and show up as exit 127, not as a failed allocation.

For the early hang-up, after each round of reads I check whether `result.out` has reached `outputWanted`. If it has, I trim it to exactly that length and close `output.read`. A single read can overshoot, so the trim is needed to make the count exact. Closing the read end is what lets the child's next write get EPIPE or SIGPIPE, as it would behind `head`. Standard error keeps draining, and the loop still waits for the child. The check runs again on later rounds, when the size is already equal. I need to confirm that `closeEnd` tolerates an already-closed descriptor, and that the loop's exit condition treats a closed output the same as one that reached end of file. With `outputWanted` of zero, the pipe closes after the first round and any bytes already read are discarded.

Tests should pin down several things. The output must have exactly N bytes when the child writes more. A child that keeps writing after the hang-up must die by SIGPIPE by default, and must see a write error and exit on its own when `ignoresBrokenPipe` is set. A large allocation must fail under a modest `addressSpace` and succeed without one. Output shorter than the limit must come back unchanged.